The Game struct is one flat bag of fields. It mixes the read-only content tables, the per-level state and what only the test harness uses, such as the frame number. The soak harness also hooks in through a callback field stored on the game. This makes it hard to see what a level reset must clear and what a harness may touch. We want those groups held apart inside the game. The harness should observe each frame through RunFrame rather than through a field on Game. Every tool, test and benchmark should keep building and behave the same.

Today Game keeps its members side by side at the top level. The benchmark reads and writes them directly. Frame() passes G->FrameNumber to BeginFrame and then increments it. StartQuietLevel clears SpawnTable and zeroes SpawnCount. FillPools pushes spawn records, sets SpawnCount to EnemyCountMax, resets FrameClock and looks up ShotTypes and EShotTypes. The spawner and the sprite-rectangle reader use the same flat names, and the soak harness sets AfterShipLife, a std::function on Game.

The cause is only that nothing groups these members, so a level restart or a save has no clear boundary. I am splitting Game into named parts: Tables for the content tables, Level for the timeline and clock state, and Harness for the frame counter. The soak hook moves out of Game: RunFrame takes an optional FrameWatcher pointer, and Soak overrides AfterShipStep. I prefer this to keeping the std::function on Game because the game then holds no harness state, and the benchmark can call RunFrame(*G) with no watcher. I am not adding compatibility aliases on Game. They would defeat the point, and the compiler finds every old name anyway.

For this benchmark the change is only renaming. FrameNumber becomes Harness.FrameNumber in Frame() and BM_StartUpToFirstFrame. SpawnTable, SpawnCount and FrameClock move under Level in StartQuietLevel and FillPools. ShotTypes and EShotTypes move under Tables. The order stays the same: BeginFrame, RunFrame, increment, Present, ClearBuffer. FillPools still fills every enemy slot through Spawner, since SpawnCount is EnemyCountMax and FrameClock starts at 0. Elsewhere, the spawner and the rectangle reader move to the new paths. The soak check moves to the new override, and its range checks read Level.SpawnCount and Level.FrameClock. I will search the whole project for any remaining top-level uses, such as in save code or level setup.

For tests, the benchmark numbers should not move, because the work done per frame is unchanged. The soak run should still trip on ship life or charge outside 0..200 after the ship step. That shows the watcher is actually called where the old callback was. A unit test should check that StartLevel resets the Level fields and leaves Tables untouched. That split is what makes the grouping worth having.